Opening a table file does not check where its column chunks lie. A table appended to other bytes, such as a program's output redirected with >>, has offsets that count from its own start. It opens anyway and then reads those other bytes as its values. Chunks with offsets before the data area or past the footer also open, and fail only later at fetch. Such files should be refused at open with a format error.

Right now tzl_scan_open runs read_footer and load_footer, then allocates state. Those steps check the footer's layout and the row counts, but never the chunk records' file_offset and zbyte. A chunk pointing into the header, at a negative or huge offset, or past the footer passes open and fails later with TZL_ERR_IO or TZL_ERR_INTERNAL at fetch. Bytes prepended to a valid table are worse, because they are read silently. I want a check after load_footer that walks every row group's colmeta. Each chunk must start at or after TZL_MAGIC_HEAD_SZ, have a non-negative zbyte, and end no later than the footer's start, which is fsize − TRAILER_SZ − schema_bufsz. I compare offset > footer_start − zbyte so the sum cannot overflow with INT64_MAX offsets. Bounds alone miss bytes glued in front of a table, so I also require the furthest chunk end, rounded up to 8, to equal the footer start, or to equal 8 with no chunks. That matches what the writer produces. Split directories keep their chunks in separate column files, so they skip this check.

Tests should cover a table after another table, padding inserted before the footer, and a chunk at offset 0, at −8, at the footer, or at INT64_MAX. They should also cover zbyte of −1 or INT32_MAX and a last chunk shrunk to 0, all expecting TZL_ERR_FORMAT. The fetch damage test needs a flag saying whether a file still opens. It should also damage a split directory's meta, where those chunks still fail at fetch. The split-failure test that relied on a last chunk lying past the end needs another way to fail. The header documentation for tzl_scan_open should list the new refusal.